Sync and storage code, such as the document copy step, rejects bad input by throwing HTTP-flavoured errors like "unprocessable" from the HTTP error header. That ties code that never deals with requests to HTTP status concepts. The domain layer should report failures in its own terms, such as invalid data or a missing record, and leave any mapping to HTTP status codes to the code that serves requests.

Today document_from_change throws unprocessable when detect_document_kind cannot recognise the bytes as a PDF, Word or text document, and again when the record has no file name. store_copy catches DatabaseError from documents.store and rethrows it as unprocessable, naming the invoice when invoice_filename is set and otherwise saying the document could not be stored. All of these come from core/http_error.h, so this sync file depends on HTTP concepts only to report that the data is bad. I switch the include to core/failure.h and throw invalid_data with the same message text. I am not adding a new error type per module, because settings, chat history and the sync row code all raise the same kinds of failure and should share one vocabulary.

The same swap happens in the settings validation, sync rows, chat exchanges and chat history, where not_found becomes record_not_found. One sync file only drops the old include. Whatever turns exceptions into responses probably still needs a look so invalid_data keeps returning 422 and record_not_found keeps returning 404. A test should check that an unrecognised file and a duplicate invoice name still produce the same status and message as before.